Stopping a conversion can freeze the window: the stop waits for work running in the background, such as a tag write or measuring, and the job can report itself finished before its SoX processes have actually exited. The slower, finer tempo stretch also shares threads with the quick file work, so long stretches hold up measuring and tag writing for other files. It runs at normal priority and can make the desktop stutter. A stop should return at once and finish only when SoX is really gone. Stretching should never block other files' work and should stay in the background.

Today the finer conversion sends two kinds of work to the global thread pool: reading the input's format with TagLib, and stretching each piece through the stretcher. The results come back through a shared Link holding a mutex and an owner pointer. stop() cuts that link so late results are dropped, kills the decoder and encoder, schedules them for deletion and nulls the pointers. On the job side, stop() and the destructor call endChild() and waitOffThread(). Those block the calling thread, which may be the window's, until the off-thread work completes. The job then finishes straight away, whether or not the SoX children have exited.

That gives three problems. First, the stop blocks. Second, "finished" does not mean the SoX processes are gone, because the finer conversion drops its children as soon as it kills them, so nobody can wait for them. Third, everything shares one global pool, so a queue of stretch pieces starves the short measuring and tag-writing tasks of other files.

I will replace the hand-made Link with the shared off-thread helper the job uses too. RunOffThread takes a pool, a context object, the work and a continuation, and it drops the result if the context is gone. That keeps the "post only while the owner exists" rule in one place instead of re-implementing it with a mutex here. The format read goes to FileWorkPool(), next to measuring and tag writing. Stretching gets its own lasting pool, sized at least two or idealThreadCount(), so it cannot crowd out file work. Each stretch task lowers its own thread to nice 10 with setpriority on gettid(), matching the SoX children. Doing this on a dedicated pool matters, because renicing a global pool thread would also slow whatever else later ran on it. Setting it on every task is harmless, since reused threads just keep the same value. A piece still being stretched when the conversion goes away carries its own shared copy of the stretcher, so it can finish and be ignored.

For the stop, the finer conversion must keep its children after killing them. stop() now disconnects and kills them but no longer deletes or nulls them. A new whenGone(action) counts the children that still exist and calls the action once every one has reported it is gone. With no children it calls the action immediately, which covers a stop during the format read. The job's stop() marks itself stopping so a second stop does nothing, calls finer_->stop(), and through whenGone discards the partial file and finishes. It holds the job through a QPointer in case the job is deleted first. The single-child path kills the child and lets converted() finish the job. The comment on the torn last frame also needs fixing: `whole` is rounded down to full frames and `last` requires fewer than a frame's bytes left, so that remainder is dropped, not sent.

Elsewhere, the job's destructor no longer waits; off-thread work is discarded along with its watcher. The SoX check moves to an asynchronous CheckSox, so childprocess helpers may lose their remaining users and still need a look.

Tests should check several things. stop() returns without waiting on a running tag write. finished() comes only after both decoder and encoder have exited. whenGone with no children fires at once, and with two children fires exactly once. A stretch finishing after the conversion is destroyed reaches nothing. Measuring another file keeps moving while stretch pieces are queued.